When a handler throws, the application shows the error in a message box. That box runs its own modal message loop, so timers and other handlers keep firing while it is open. If one of them fails again, for example a repeating timer whose handler always throws, another box opens inside the first. Each new box does the same, and the nesting goes on until the stack runs out. Only one error box should be open at a time. Failures raised while it is open should still be reported, but on standard error. Once the box closes, the next failure should get a box of its own again.

Today ShowException adds a trailing period to the exception text when one is missing and passes it to ShowMessage. The message box pumps messages while it waits, so a timer that keeps throwing re-enters HandleException and then ShowException from inside that loop. The result is a box inside a box, with no bound on the depth.

My fix is a reentrancy flag on TApplication, showing_exception_. While it is set, ShowException writes the already formatted text, followed by a newline, to stderr with fprintf and returns. A small scoped guard clears the flag when ShowMessage returns, and it does so even if ShowMessage throws. I considered disabling the failing timer, or queueing the errors for later. Both change program behaviour or hide failures, and the problem is not specific to timers. Any handler the modal loop runs can fail, so the guard belongs at the single point where a box is shown. Errors that go to OnException when it is assigned do not reach ShowException, so they are unaffected. I also need to update the header comment on HandleException and add the include for cstdio.

The test uses a message box hook that counts boxes and lets the first one show for real. A second box would be counted and closed at once, so the test still ends if nesting happens. A 10 ms failing timer fires inside the real box. A scheduled callback at 105 ms disables the timer and presses Enter to close the box. I expect exactly one box, nine lines of "Failed to set data for 'Top'." on stderr, and only the main form left on screen. After that I re-enable the timer with a hook that closes boxes immediately, to confirm that a later failure gets a box again.